When two copies of the program are open on the same settings folder, closing the second one overwrites whatever the first one saved in the meantime, even settings and templates the second copy never touched. Separately, a save that could not write anything, such as a read-only file, still reports "保存完毕！", and closing then loses the edit without warning. Saving should only write what this window actually changed, plus anything missing. A failed save should name the file and the cause, keep the edit in its box, and ask before a close drops it.

Today a save writes the whole settings file from the window's current options. Template files are chosen by `TemplatesToWrite(loaded, view)`: every template read whole is written, and one not read whole is written only if its box was edited. That rule protects odd files such as UTF-16 text or a directory. It does not protect a file another copy saved after this window opened. The loaded value still sits in this window's controls, so closing puts it back. `SaveSettings` only answers with a bool, and the confirm path shows "保存完毕！" whatever happened, so nothing tells the user that a read-only template or settings file kept its old bytes.

The cause is that "write" means "write everything I hold" rather than "write what I changed". I considered re-reading the folder just before saving and merging, but that is fiddly, since it needs a three-way comparison per key. A plain rule is simpler and fits the existing behaviour that keeps others' added lines in place. Each template and each option is written only if this window edited it, or if its file or key is missing. Everything else keeps what the file holds. So `SaveSettings` takes a `SaveScope` naming templates and options, and the not-read-whole case becomes just "not edited, so not in scope". The `TemplatesToWrite` table test goes away. The file-level test that a template not loaded whole is replaced only when edited stays and still holds.

`SaveSettings` will return a list of `SaveFailure`, one per file with its cause. The window turns that into a message that contains the path and the cause, for example the path followed by "：文件是只读的", and that never says "保存完毕". A failed save must leave the edit counted as unsaved, so the box keeps it. Closing then asks with the file named and the "点击【否】不保存就关闭窗口" wording. Yes retries the save and stays open if it fails again. Cancel stays open. No closes and drops the change. Once a later save succeeds, the edit counts as saved and the close goes ahead without asking.

There are several edge cases. A copy that changed nothing must leave every file byte for byte as it was, even when the user presses save. That copy still gets the plain confirmation, because nothing failed. If the settings file lacks one key, for example after someone deleted the page-size line, a close must append that key with its default and touch nothing else. After A saves, B's own edit has to land next to A's. The settings file must keep the same number of lines as a first save, so no duplicate keys appear.

Other code has to follow. The model needs a baseline per option and per template to tell "edited" from "loaded", and that baseline moves forward after a successful save. The Qt window's close handling and the command model's confirm path both need to respect a pending failure. The saved-settings tests need updating for the new signature.

The tests should pin down this scenario. A second model on the same folder is opened before A saves, and when it closes, A's template and page size survive next to B's folder filter. The folder snapshot stays identical across an idle copy. A removed key is appended alone. With a read-only template, the message names the path, the box keeps the text, and the file keeps the default. Yes and Cancel both keep the window open, two questions are asked, the save succeeds once the file is writable again, and No closes while the settings file still holds the old page size.